When the self-extractor's console front end shows an entry name, it changes every backslash byte to a slash. In a double-byte code page a trail byte can equal a backslash, so names get corrupted. Displayed names should keep every multi-byte character intact.

Today shownName fills a char buffer, either from the wide name through wideToAnsi or from the OEM name through oemToAnsi. It copies that buffer into a std::string and replaces each '\\' byte with '/'. That loop looks at bytes, not characters, so a lead byte followed by a trail byte of 0x5C has its second half rewritten. The character is broken. The same byte loop appears in several other places: nativePath, the SFX main's folder message, TempDir and a test helper. forwardToBackSlashes already steps with nextChar, but it only converts one way and uses an awkward src/dest/size interface.

Rather than add a reverse char* twin, I am replacing forwardToBackSlashes with two std::string functions in platform/paths, toEnginePath and toSlashPath, both walking by character. Here shownName just returns toSlashPath(std::string(name)), which needs the paths.h include. The other callers switch over as well, and the old test is rewritten. Tests should pin down both directions on mixed separators, a trailing separator, an empty string, and, under a double-byte code page, a trail byte equal to '/' or '\\' staying unchanged.